When rostering, deciding whether an employee can take a block of periods on one day means checking the minimum rest between shifts and the weekly hours. Today each candidate range fires its own database query for neighbouring bookings, and the class rest rule can only be read from inside the period-range code. There is also no way to get an employee's week hours with one day left out, so pricing a hypothetical booking on that day counts the day twice. I want these pieces to be reusable, so that many ranges on the same day can be checked cheaply and accurately.

Right now `is_rest_kept_for_range` builds the range's start and finish and runs one query. That query finds the latest finish among bookings on other dates that start before the range start, and the earliest start among bookings on other dates that start at or after it. Because `:start` is bound into the query, the result is tied to one range. A caller that scans many candidate ranges for the same employee and day pays one round trip per range, even though the neighbouring bookings are the same every time. `get_week_hours_all_bookings` has a similar problem. It mixes saved per-date hours from the database with in-memory hours for days where `find_employee_position` finds the employee, and it always counts all seven days. If I want to add a candidate range's hours on top, the current hours for that day are already in the total.

For rest, I will split the query into two parts: reading the neighbours and doing the arithmetic. Neighbours become the latest finish on an earlier date and the earliest start on a later date. That depends only on employee and day, so a caller can read it once and run `is_rest_kept` against any number of ranges. I keep `is_rest_kept_for_range` as a thin wrapper, so its current caller in `can_employee_work_range` still works. Splitting by date instead of by start time should give the same answer for ordinary bookings, because another date's bookings fall wholly before or after the day. A booking on an earlier date that runs past midnight still counts as the previous finish, which is what the rest gap should measure. The rest threshold still rounds hours to seconds with the same half-second bias, and invalid datetimes still skip their side of the check. If no neighbour exists, MAX/MIN return null, that converts to an invalid datetime, and the check passes. If there is no row at all, both stay default-constructed and the check also passes.

For hours, I will move the saved-hours query into an anonymous-namespace helper and write one loop that takes a day to skip. Day numbers run from 1 to 7, so passing 0 means skip nothing. That keeps `get_week_hours_all_bookings` exactly as it is, and the new outside-day variant just passes the real day. I prefer this to having callers subtract that day's hours afterwards. Subtracting would mean repeating the position test and the choice between saved and in-memory hours at every call site.

The class rest rule read is a private helper in the other file. I will move it here as a public `read_class_rest_rule` returning a `class_rest_rule`, so batch callers can fetch it alongside the neighbours. The old file then drops its local struct and calls the shared one. The statement label passed to `db::query` changes to match the new function name. I'm not sure whether anything keys off that label, so I should check how it is used.

Beyond this, the header needs declarations for `class_rest_rule`, `neighbour_bookings` and the new functions. I should also look for other callers that reimplement these queries and could now share them.

Tests should cover several things. Week hours with skip 0 must equal the old total. The outside-day value must equal the total minus that day's contribution, for both a positioned day and a saved-only day. On rest, a previous-day shift ending too close to the range start must fail, and a next-day shift starting too close to the range finish must fail. An overnight shift from the day before must count. With no neighbours, the check must pass. Finally, `is_rest_kept_for_range` must agree with calling `read_neighbour_bookings` and then `is_rest_kept` for several ranges on one day.